The editor cannot tell whether the word typed first on a line must be that line's label. "LOOP" can only be a label, but "LD" is an operation. Code that reacts to that first word has no shared answer. I want the language layer to give that answer using the assembler's own rules for label names and its own list of instructions, directives and macros. The editor would then never disagree with what the assembler accepts.

Today the header offers two checks, `IsLabelName` and `IsRegisterName`. `IsLabelName` requires all of the following:
- the word is non-empty and at most 8 characters;
- it starts with a letter;
- every character is a letter or digit;
- it is not a register name.

That is not enough to decide that a leading word is a label, because "LD", "START" or "RET" pass it too. The missing piece is whether the word also names an operation, and the assembler already knows that through `FindInstruction` in asm/Instructions.h.

I'll declare a small helper next to the other two, with a comment giving "LOOP" and "LD" as the example. It returns true only when the word passes `IsLabelName` and `FindInstruction` finds nothing for it. I'm reusing the assembler's lookup rather than keeping a separate keyword list in the language layer, because a copy would drift whenever an instruction or macro is added. I expect that table to cover directives and macros as well as machine instructions, but that still needs a look. `FindInstruction` takes a C string and a `string_view` is not null-terminated, so I'll copy the word into a `std::string` first. Registers are already excluded by `IsLabelName`, so "GR1" comes out false without extra work. While touching this header I'll also realign the trailing member comments.

A test should pin down the following:
- "LOOP" is true;
- "LD", "START", "END", "DC", "RET" and a macro such as "OUT" are false;
- "GR1" is false;
- an empty word is false;
- a nine-character name is false;
- a word starting with a digit is false.